When a run builds result sheets from a source sheet (split into key sheets, two-table results, the summary), the source's merged areas come along with the formats pasted row for row. Some of these merges end up over rows that hold other values and hide them. An example is a department merged down two rows when only one of those rows went to a sheet. Merged areas should follow their rows: a merge is kept only where all of its rows arrive together, and every other merge is dropped so no value is hidden.

Today the Worksheet class offers PasteFormatsLeavingOutRows and row-for-row format pasting, which reproduce the source's merges by position. Result sheets, though, are assembled from blocks: titles in place, a subset of data rows, and the footer moved to follow them. So a merge pasted over rows 3–4 on a key sheet can cover a row that came from elsewhere. That hides the value, as with 赵's department in the split test. I'll add a Worksheet method, CarryMergesWithRows, that takes the source and a vector of RowsMoved blocks. It hands them to sheet::carryMergesWithRows, which keeps only the areas wholly inside one block and shifts them to the new position. The method then reports a full-sheet Layout change to the book. Patching merges at each caller would repeat this logic, which is why it goes in one place. The header needs <vector>.

The callers are the split key sheets, the two-table result sheets and the summary's first sheet. They pass their blocks, and the footer block is included only when the footer is kept. Blocks must not share target rows. Tests should check the exact merged areas with the footer kept and dropped. They should also check that A4 on the second sheet is unmerged and shows its value, and that no merges overlap.